The sources do not match the project's clang-format style, so running the formatter rewrites many files and buries real changes in noisy diffs. Bring the code in line with the formatter's output so that formatting can be checked and applied mechanically, with no change in behaviour.

In this test file the include of platform/CoreError.h comes before platform/FileIO.h. The formatter probably puts the header under test first, and the file appears to test FileIO, so FileIO.h moves to the top. The line-end table in AcceptsEveryLineEnd has one case per line. clang-format bin-packs braced initializer lists, so the cases fill rows up to the column limit and line up into columns. I accept its layout and do not fight it with comments or trailing commas. What I must check is that every case string and expected vector stays byte-for-byte the same, including the empty input and the "\xE9t\xE9" case.

Other files get the same pass. In the file I/O implementation, short function bodies and switch cases spread onto separate lines, and a short throw joins onto its if. The new MapCode files are written in this style from the start. No logic changes anywhere, so the test I care about is that the existing suites still pass unchanged. A format check over the tree should then report nothing to fix.